Script handlers attached to a view's print and preview events never run. A report can name a script procedure in a view's OnBeforePrint, OnPreviewClick or OnPreviewDblClick, but only the report's native callbacks fire. Before-print script handlers should run while the report is executing, and not outside a run. Click and double-click handlers should run in preview and receive the mouse button and shift state as integers. They should also be able to set the "modified" flag that the caller and the native click handler see. This matters because users write this logic in the report script, not in host code.

Today the report's DoBeforePrint and DoPreviewClick probably just forward to the native OnBeforePrint and OnClickObject callbacks. The view's OnBeforePrint, OnPreviewClick and OnPreviewDblClick properties hold script procedure names that nothing dispatches. The other script events, which the earlier test with a memo's style exercises, already reach the script during a run, so these are the gaps. I need to confirm how those events are dispatched and reuse the same path instead of building a separate one.

For before-print, the script should fire only while the engine is Running. Outside a run the script context, meaning its variables and the snapshot that undoes run changes, is not meaningful, so the native callback alone should fire. For preview clicks there is no such gate. DoPreviewClick takes a flag saying whether it is a double click, and that flag picks OnPreviewDblClick over OnPreviewClick. The script gets the view, the button and the shift set as integers, plus a var Boolean for Modified. I plan to encode the button as its ordinal, so mbRight becomes 1, and the shift set as its bitmask, so ssShift with ssCtrl becomes 5. I have to check that the mask layout matches what the script side expects. The Modified value that comes back from the script must be written into the caller's reference before the native OnClickObject runs, so the native handler sees what the script set. That makes the order script first, then native.

Edge cases: a view with no script handler name should skip the script call cleanly. A double click whose handler leaves Modified alone must leave it false. The native before-print callback must still fire exactly once for the view in both cases.

The test builds a TkvxView on the page, so it needs the View header. It pins down that before-print stays native-only outside a run and adds to the script's Log inside one. A right click with shift and ctrl logs "click 1 5", sets modified, and the native handler sees it. A left double click logs "twice" and leaves modified false. Reading Log back through Script->Find shows that the state lives in the script.